Saving or opening a design with many text fields is slower than it should be. Every field archives its font and colour attributes on write and unarchives them on read, even though most fields in a design share the same look. I'd like repeated looks to cost almost nothing. Each field must still store and load exactly its own font size and colour, whether or not it matches the field before it. Stored data must also stay readable by an independent plist reader.

Today `ColorField::propertyListRepresentation` builds a fresh payload whenever `_attributes` is not empty. The payload holds the font through `Archiver::archiveFont` and the colour through `Archiver::archiveColor`, and is wrapped with `Archiver::archive(AttributesClass, …)`. Loading does the reverse through `Archiver::unarchive`. Neither path remembers anything, so a design full of identical fields pays the full archiving cost once per field on save and once per field on load.

I'll remember the last archive in each direction, held in a thread_local so threads don't share it. On write, if the attributes equal the last ones, I return the stored bytes. On read, if the bytes equal the last input, I return the decoded attributes. I'm choosing a single remembered entry over a map because fields are usually written in runs of the same look, and one entry can't grow. The risk is handing a field someone else's look. Font equality may not cover which properties were explicitly set, so on the write side I also require the `resolveMask` to match before reusing anything.

The test in the ColorField tests has to catch a stale reuse. I'll build four fields: red at size 10, another red at 10, blue at 14, and blue at 10. That mixes repeats with changes in size alone and in colour alone. I'll walk them twice so the second round starts with a cache left over from the last field. For each field I read the stored `ColorFieldAttributes` and the nested `Font` archive with plistutil, an independent reader, and check the point size. Then I round-trip the dictionary through `PropertyList` and `graphicWithPropertyListRepresentation` and compare font size and colour. That covers both the write and read caches.